When someone asks the updater for a specific version, that text goes into the manifest URL as-is. A version containing slashes, "..", "?" or "#" changes which path the request hits or adds a query or fragment. The requested version should always stay a single path segment of the manifest URL.

Right now fetchManifest builds the URL by joining the trimmed API base, the downloads path, the result of releaseName(requestedVersion) and "/manifest.json". The only guard is a comment assuming release names are plain version texts, and nothing enforces that. An input like "1.0/../../x?y=#z" turns into extra segments, a query and a fragment. I'll escape the release name with client::PathEscape before it goes into the path. Rejecting odd characters up front would be the other option, but escaping keeps any name the server might accept and only makes sure the path shape stays fixed. A test should send that hostile version and check that exactly one request goes out. Its target must be "/api/downloads/pelmora-cli/1.0%2F..%2F..%2Fx%3Fy=%23z/manifest.json": slash, "?" and "#" are encoded, while "=" and dots are left alone. Ordinary names like "latest" still need to come through unchanged.

Separately, binaryVersion is gaining a defaulted time-limit parameter in its declaration. That probably means it no longer converts cleanly to the two-argument executableVersion member. So in NewService I'll wrap it in a lambda that takes a context and a path and calls binaryVersion, which uses the default limit.